Only forms can have owners, yet the handling that makes an owned window transient for its owner lives on the generic window peer, apart from the form peer's own owner handling. It should live entirely with forms, and owned forms must still stay above their owners.

Right now `QtFormPeer::OwnerChanged` re-applies the window flags when the outer widget is hidden, then defers to `QtWindowPeer::OwnerChanged`. That base method finds the owner's top-level widget, forces a native handle with `winId()` on both windows, and calls `setTransientParent` with the owner's `QWindow`, or with null when there is no owner. Owners are a form-only concept, so keeping that transient-parent logic on the base peer is misleading. Any other peer that ever got an owner-change call would act on it too.

I'll remove the base override and its declaration and fold the logic into the form peer, keeping the order: return if there is no outer widget, re-apply flags while hidden, return if the outer is not top-level, then set the transient parent. Forms should behave exactly as before. The comment above the base declarations about staying above the owner needs a look afterwards. Tests should check that a form gets its owner's top-level window as transient parent, loses it when the owner is cleared, and has its flags re-applied first when hidden.